Far from the origin, w(z) is evaluated by the continued fraction. It costs a division per term and, by our mpmath comparison, can be up to 160 ulp off in its region. Between roughly |z| = 10 and x + y = 1e7, the kernel should be both cheaper and as accurate as on the axes: within 4 ulp of the reference in both parts, and within 4 ulp of libcerf wherever libcerf is accurate. The near-axis part of the fraction region and the first-convergent path beyond 1e7 should behave as they do now. The accuracy notes and the test's region breakdown should report the new region separately.

Today `faddeeva_fraction` handles every lane in its region by Poppe and Wijers' continued fraction. The term count is fitted for double precision, with 3 terms beyond x + y = 4000. Beyond x + y = 1e7 it takes the first convergent, scaled against overflow, with a 1 / (2 z^2) correction. Each term is a complex division. Once |z| is large, the asymptotic series w = i / (sqrt(pi) z) · sum c_k z^(-2k), with c_k = (2k - 1)!! / 2^k, converges quickly. It needs only one reciprocal of |z|^2 and then a Horner loop of fmas. The c_k are exact doubles, so the coefficients add no rounding.

I pick the term count from the remainder. The first omitted term, c_(k+1) / |z|^(2k+2), should fall below 2^-60 of the sum. I need margin beyond 2^-53 because the smaller part matters. Beside the real axis, Re w is about y / (sqrt(pi) |z|^2), a sixteenth of |w| or less. The remainder's real part is about 2k + 3 times its share of Re w. A looser bound such as 2^-55 would probably leave Re w a few ulp off at the term borders. That gives a table of |z|^2 thresholds from 5.77e17 down to 103.0, which means 14 terms at most. At |z| ≈ 10.15 the series needs no more terms than the fraction.

The whole vector must run one loop length, so I take the smallest r2 over the lanes, do a horizontal min after a store, and drop terms while that r2 clears the next threshold. Lanes outside the mask get x = 0 and y = 1e6, so their placeholder r2 is 1e12 and never raises the count. The reciprocal needs care. I form r2 = x² + y² together with its exact error from `product_error` and a two-sum. Then one Newton step corrects both the division's rounding and r2_error, so 1/z is good to about an ulp. From there v = z^-2 only enters terms below 1/100 of the sum, so its plain roundings hardly reach the result. In the upper half plane neither part of w is a difference, so each part should stay within a few ulp. I keep x + y ≤ 1e7 as the upper edge, because the far path already handles the range beyond with its overflow scaling.

Inside `faddeeva_fraction`, I split the incoming mask. Asymptotic lanes are those with fma(x, x, y²) ≥ 103 and x + y ≤ 1e7, and I remove them from `inside`. The fraction's term count then ignores them; I still need to check that its term count really is driven only by `inside`. I call the series only when some lane needs it, and blend its result in at the end. The near-axis exp(-x²) addition only applies where y ≤ 1e-10 and |z| is modest. For |z|² ≥ 103 that term underflows far below an ulp, so dropping it for the asymptotic lanes should be harmless. I should confirm this against the reference.

The header accuracy notes have to change. The asymptotic region joins the axes in the 4 ulp claims, beside libcerf's figure there, and the fast-path description gets a sentence on the series. The SSE2 fallback's lack of an exact `product_error` probably degrades the Newton correction. That needs a look, but the notes already scope the bounds to FMA builds.

For the tests, `region_of` should give points with |z|² ≥ 103 below x + y = 1e7 their own "asymptotic" bucket, using the same fma, so errors are reported separately. Comparison points should sit at each threshold where the series drops a term, and at the 103 takeover border, with the neighbouring doubles on either side and at a random first-quadrant angle. They should be mirrored into the third quadrant so the lower half plane is exercised too. The test must pin both parts to within 4 ulp there, with Re w near the real axis as the critical case.